Pressing and holding the record or play button starts the hold. If the sound device then fails and a warning box comes up, that box takes the mouse. The user dismisses it and lets go of the button, but the button never hears the release. The form stays stuck in recording or playing, with the timer running, until the user clicks again. A release that happens while a warning is up should still end the hold properly.

BitBtn1MouseDown and BitBtn2MouseDown set hold_ to Recording or Playing. They then open the sound buffer and start recording or playback and the timer, the play handler starting the timer first. Opening or starting the device can report problems through PromptNotifier. Its Notice and Warning show a modal prompt, and that prompt grabs the mouse. If the user lets go of the button while the box is up, or dismisses it and releases, the matching MouseUp handler probably never runs. Nothing else resets hold_ or stops Timer1.

I don't want to thread error returns through soundBuffer. Instead I'll have the notifier count how many prompts it has shown, through a shown_ counter and a Shown() accessor. Each press handler records the count before Open and compares it afterwards in a new FinishHoldIfReleased. I only act if a prompt actually appeared and QGuiApplication::mouseButtons() no longer has the pressed button down. That way a normal press with no warning is never cut short, and a user who is still holding after dismissing the box keeps holding. Then I send it to BitBtn1MouseUp or BitBtn2MouseUp according to hold_. That reuses the existing stop logic instead of copying it.

If hold_ has already gone back to idle, nothing happens. The header needs the counter and the private declaration. A test should cover three cases with a failing device. Releasing during the warning ends the hold. Still holding after the warning keeps it. A clean press never calls the MouseUp handlers early.